The directory-creation helper enforces the path length limit with its own hard-coded 260-character check. The download installer keeps a separate copy of that limit. The two can drift apart, so folders could be created that other code then refuses, or the reverse. All path-length decisions should follow one shared rule.

Right now CreateDirectoryPath rejects a path when platform::CountChars reports more than 260 characters or when the path is empty. It then walks each '/' after the first character and creates every missing prefix. The download installer has its own kMaxPathChars = 260. So the same rule lives in at least two places, each written out separately. I want one shared check in a base header that both call sites use. Patching the literal in each file would leave the duplication in place. CreateDirectoryPath will call that shared check, and I'll test for the empty path first because it is cheaper. The installer drops its constant and includes the same header. Other places that may still compare against 260 need a look.

The shared check probably has to keep counting characters rather than bytes, as CountChars does now, so multibyte paths don't become stricter. Tests should pin the boundary. A path of exactly the limit is accepted and one character more is rejected. A multibyte path is measured in characters, and an empty path still returns false before any directory is touched.